Image memory takes pages straight from the system and asks for huge pages over them, and the program copes when either call is refused. Tests have no way to make the system refuse, so these fallback paths go unchecked. A refused mapping and a refused huge-page advice both need to be testable.

Today MapPages calls ::mmap directly in two places: once for the huge-page path, with room to slide onto a boundary, and once for the plain path. It checks each result against MAP_FAILED. It calls ::madvise with MADV_HUGEPAGE and zeroes block.Advised when that fails. Those failure branches are real behaviour. A refused mapping returns an empty block, and a chart should then probably fall back to an ordinary QImage. But no test can reach either branch.

I'll route both calls through a small struct of plain function pointers held in one static. This header declares it along with a getter for the system's own calls and a swap function that returns the calls it replaces, so tests can put them back afterwards. Plain function pointers, not std::function, are enough because the test replacements capture nothing. Swapping isn't thread-safe, so the header says not to swap while images are taken on other threads. The munmap trimming stays direct. Tests should pin down that a refused mapping gives no block, leaves Mapped and Blocks unchanged, and that the next take works again. They should check that refused advice leaves a whole, writable block with Advised at 0, and that the chart falls back to an ordinary image.